The benchmark table tool reaches into the GUI kit's card list header and builds a CardListModel itself, just to time how long filling the list takes. It should time the same work through the GUI's public entry point, not through the widget kit's internals.

Right now listRow times a lambda that creates a CardListModel, hands it ours().lines through SetLines, and reads rowCount. That needs gui/kit/CardList.h, so the bench depends on how the model is built. Next to the card list code I am adding FillCardListModel, which takes the lines by value, moves them into a fresh model and returns the row count. The bench will include varcanto_gui.h and call that one function inside Best. It stays timed the same way as the SqliteRows lambda, and sameCount still compares the two numbers. The new function is declared in gui/kit/CardListFill.h. I still need to check that varcanto_gui.h pulls that header in, or the bench will not compile.

The model is still built and destroyed inside each timed run, so the destructor's GiveBackFreedMemory work for long lists probably stays in the measurement, as before. Moving the lines rather than copying them inside the function does not change what gets copied from ours().lines at the call. A test should pin that FillCardListModel returns the same count that rowCount gave for the same lines, including an empty list.